The PDF benchmark reports one peak-memory figure each for the list print and the floor. That figure is the largest seen over all rounds, so it mostly measures the first run, which also loads the fonts. Readers cannot tell steady-state memory from that one-time cost. The report should show, for each side, both the lowest and the highest peak seen across the rounds. This lets the one-time font load be seen apart from what each run really costs.

Right now the paired-round loop keeps `workPeak` and `floorPeak` as running maxima of `PeakMb() - base`. The final line prints only those two numbers. Because the first run of each side also pulls in the fonts, the maximum is probably dominated by that warm-up. A later round that uses much less memory is then invisible. Taking the max was a way to avoid noise, but it hides the very variation that matters. I could try to drop the first round or do a separate warm-up pass. That would quietly throw away information, and it assumes that only the first round is affected. Printing min and max over the rounds keeps both figures and lets the reader judge.

So I'll collect each round's delta into the vectors `workPeaks` and `floorPeaks`, keep `base` as a scalar, and after the loop reduce each vector with `SpreadOf` to a `Spread` carrying `min` and `max`. The summary line and a short comment need rewording to say what the two numbers are. I need to check that `SpreadOf` and `Spread` exist and are reachable from this file, or add them, and that they behave well on an empty vector. The vectors are probably never empty, since the bench runs at least one round, but that is worth confirming. A check of the output should show min ≤ max for both sides, and equal values when only one round runs.